When an edit loses focus because a button in the form is clicked, the edit's value is taken right away. If the value is refused, its message holds for two seconds, and the clicked button misses its release. The click has to go through first. A refusal must not appear once the form has closed, for example after Cancel.

Right now the FocusOut branch of TWLForm::eventFilter calls platform::RunHandler with exitOf(e) at the moment the line edit loses focus. When the focus moves because the mouse pressed a button, this runs between the press and the release. If exitOf refuses the value, the message waits two seconds, the release is lost, and the button never fires. I'll defer the work with QTimer::singleShot(0, this, ...) so the click finishes first. I'll guard it with isVisible(), so that if the press was Cancel and the form has already hidden, nothing is checked and no message shows. Using this as the context object also drops the call if the form is destroyed first.

The KeyPress path for Enter is separate and stays as it is. The test should confirm that Enter with a bad count shows the refusal once and leaves the window visible, and that Enter with a good count sets peakCount and keeps the window open.